When a printer in a pool fails a job, meaning its spooler ends the pages in error while the printer stays enabled, the rest of that job keeps going to the same printer. It is still the first usable member, so nothing moves the job on. The remaining pages of that job should go to the next member and never come back to the one that failed. If every member fails the job, it should end failed. Each record should also remember which station and printer it was handed to, so the job's history still shows this after its queue entry is gone.

Today `nextToSend` and `waitingPrinters` pick a pool's target with the `kFirstUsable` subquery. It walks `p.members` in order and takes the first one that is accepting, not 'stopped', and updated within the last 15 seconds. A failed job says nothing about any of those conditions. A printer that ends a job's pages in error but stays enabled therefore remains the first usable member, and the next claim hands the rest of that job straight back to it. Only a queue row says where a page went, and nothing says which member failed it, so the history loses that once the row is deleted.

I want the failure to count for that job only, not for the member as a whole. Marking the printer unusable globally would push unrelated jobs off a printer that may be fine for them. So each `print_queue` row gets a `failed_on` array, and the first-usable subquery becomes a helper that takes the column to exclude, here `r.failed_on`. The claim in `nextToSend` and the pool branch of `waitingPrinters` must both use it, or the station would keep advertising a printer it can no longer claim for. This needs a schema step to version 3. It adds `failed_on`, plus `station` and `printed_on` on `records`. The tests that hard-code version 2 should read `kSchemaVersion` instead, and `JournalQueue::commit` builds its records with the two new empty fields.

Edge cases follow from claims. When record 1 fails on back/laser, record 2 is already claimed by back but not handed over. That claim has to be given up, so `mayHandOver` refuses it and the record goes back to the queue for front/pdf. Records that were refused at hand-over on front also return to the queue, and front's own failure adds it to `failed_on`. With both members listed there, no member is left. The remaining records should then probably end Failed, the job's outcome becomes Failed, and its queue rows disappear. The failure reason should name the member, for example "back/laser".

The test should pin all of this down. The failing member stops appearing in `waitingPrinters` and loses its pending claim, and the rest of the job shows up on the next member. A second job in the same pool still starts on the first member. Each record keeps the station and printer it was sent to. Once every member has failed the job, the job is Failed, including records that were never sent, and no `print_queue` rows remain for it.